The seeded test account gives every feed an address on made-up hosts that are unrelated to the fake service. That means nothing real stands behind a feed's address. Tests that need a feed's site, such as fetching feed icons, have to patch each feed's link by hand. Seeded feeds should instead live on the fake service's own site, so their addresses resolve in every test.

Right now ReaderAccountSeed::feedId(int) is static and returns a fixed "feeds N" host address. Nothing ties that address to the fake reader, so the row-icon test has to walk the seeded feeds after the first sync and call setLink with a site URL on each one. I want each feed's id built on the seed's site base URL. Since that base belongs to the running fake service, feedId can no longer be static. I'm keeping two forms: a member feedId(int) for tests that hold a seed, and a static feedId(siteBaseUrl, int) for callers that have no seed. The offline-edits child process is one of those; it reads the service address from its environment variable and passes it in.

Every caller of the old static form needs updating. In this synchronisation test the calls become seed.feedId(…). That covers the deleted feed 12 being gone, feeds 20 and 21 being requested or skipped, and the new items landing on feed 20. In unsubscribe, the removeIf lambda captured only n and called the now non-static feedId inside. I capture the computed id instead. The icon test should stop patching links and instead clear any icons the sync has already fetched.